The per-CRTC layout record does not carry all the state the X server keeps for a CRTC, so a planned or read-back layout can quietly drop it. Each CRTC entry should hold that extra state, with an empty value meaning "nothing set".

Today a CRTC entry in a layout is built by aggregate initialization from five values: the mode, the x and y position, the rotation, and the list of outputs. This read-back test sets `plan.layout.crtcs[c2]` to `small` at offset 100,0 with `XCB_RANDR_ROTATION_ROTATE_0` driving `dp2`. I am adding one more member to the CRTC struct. I put it last so that existing positional initializers keep their meaning. An empty value stands for "not set", so layouts that never touch it should behave as they do now.

Even so, I give the new member an explicit `{}` in the test rather than leaving it off. The build probably warns on missing field initializers, and spelling it out shows that this plan deliberately leaves the field empty. Other places that brace-initialize CRTCs, and the code that compares, applies or reads back layouts, still need a look. An empty value must compare equal to what the server reports when nothing is set. Otherwise a plan with no real change would show up as changed. This test should still pin per-output naming of what the server does not hold, with the new field empty.